The explorer does not treat saved text the way clocksummary does. A board file saved with a byte order mark (UTF-8 or UTF-16) that has a control character in a comment should open as the DCD text it is, never as a binary DCD made from its bytes. Broken UTF-16 whose length happens to be a multiple of 8 should be refused with clocksummary's own line, not read as DCD pairs. The explorer and the command-line tool must agree on the same file.

The explorer's open path has to decide whether a file is binary DCD or DCD text. A text file that carries a byte order mark can still look binary: a control byte such as ESC in a comment, or a length that is a multiple of 8 so that it reads as DCD pairs. The clocksummary side is getting tests that pin down both cases: marked text with a control byte summarises exactly as the plain text does, and UTF-16 with a lone high or low surrogate, or an odd byte count, is refused with "not text: UTF-16 with half a surrogate pair at byte N" or the odd-bytes message. The explorer probably shares the detection code, but I want its own tests so the two cannot drift apart. I will not add an explorer-only check.

I add a 40-byte case to the existing refused-files table: UTF-16LE text cut to 38 bytes and ended with a lone high surrogate. Its length reads as five DCD pairs, so it shows whether the mark and the UTF-16 check come before the binary guess. It goes through the same assertions as the other refused files: clocksummary's line, and the registers kept. I also add a test that opens the control-byte line in every saved form except plain UTF-8. For each form it expects the same lines and the same TSV summary as the plain file, and on failure it prints the first line so a wrong refusal is easy to read.